Saving the Preferences dialog can lose what the user entered. A port above 32767, a field with a line break, or one too long for the preference file is saved anyway and comes back changed. A stored serial port that is missing today is silently replaced by the first port in the list. Save should refuse such fields with a clear message, and it should keep the user's chosen serial port until another is picked.

Today saveRefusal only checks that callsign, address and port are filled. The preference file holds integers in 16 bits, signed, so a larger port number does not come back as it was. Texts with CR or LF, or ones longer than PrefsCodec::kMaxTextLength UTF-8 bytes, don't survive either. I'll check every text field for both and return the exact messages. The port check goes in its own static portRefusal, because AddButton_Action should refuse the same nodes before putting them in the list. Byte length has to be measured on the UTF-8 form: é and € are longer in UTF-8 than in characters, so a text can fit the limit by character count and still be too long to store. Tests should cover 32767 passing, 32768 failing, and a 400-digit port.

serialPortRow currently falls back to row 0 when the stored name is gone. I'll return row 0 only when no name is stored yet, and -1 when no port has the stored name. So the form needs the stored name. The window keeps it in a new m_storedSerialName, and form() uses it while no row is chosen. Save also stays open when Initialise reports that the port was not found, so the user can pick another.